When a question paper is set in two columns, drawings placed in line are narrowed to fit a column, but what they hold does not follow. A text box that holds a table shrinks while its table keeps its full width, so LibreOffice prints nothing of the table past the box's edge. The box also grows deeper by a blanket factor instead of by what its content needs. A narrowed chart keeps its full-size title, legend and labels, which squeezes its plot into a thin strip. Narrowed boxes should show their whole table, and narrowed charts should stay readable.

Today `scale` and `scaleDrawing` change only a drawing's outer size. `scaleFactors` lets a text box grow across its lines by `1 / factor` so its text keeps its room, capped at the page's depth. That rule assumes the box holds prose that rewraps as it narrows. A box that holds a `w:tbl` behaves differently. The table's grid stays as written, so the table pokes out of the narrowed frame and LibreOffice clips it. The box's depth also has little to do with the narrowing factor: a row whose cells' text still fits on one line takes no more lines when the table is narrowed.

I already have the right tool for the clipping. `fitNestedTable` fits a table to a cell's room, and a table in a text box is the same case. I'll write a `fitBoxTables` that finds the box with `textBoxOf` and reads its extent along its own lines (`cx`, or `cy` when `bodyPr` says the text is vertical). It subtracts the insets that `BoxText` already works out and runs `fitNestedTable` on every table under `w:txbxContent`. It has to reach that content again through `wp:inline`, `a:graphic` and so on, because it needs a mutable element. `scaleDrawing` works on XML, so it can call this directly at its end. `scale` works through `WordInlineShape`, whose atom holds a shared const element. There I'll copy the XML, fit it, and put the new atom back with `WordSpans::replace`, and only when something changed, so unchanged boxes are left alone. Because `scale` comes before the new function, it needs a forward declaration. The `gridColumns` and `twipsOf` using-declarations move to the top for the same reason.

For the depth, I'll replace the blanket grow with an estimate. It applies only when the box holds a table and its lines run along the page's lines, which is the case the comment on `scaleFactors` describes. Paragraphs take the lines their text needs at the box's room. A table row takes the larger of its `w:trHeight` and its fullest cell. Each cell's width is the sum of its grid columns over its `gridSpan`, scaled by the same narrowing the table gets, less `kCellMargins`. Then `grow` becomes at least 1: a box never shrinks across its lines because of this estimate. The existing cap against the page's depth still applies afterwards. To support this, `BoxText` needs `lengthOf` factored out of its constructor and a `depthIn` that counts at least one line. A Chinese line is `line()` high and a Latin-only line is a fifth above the font size. `std::max(size, width)` guards against a zero or negative room, which an over-narrow cell can produce.

There are edge cases to handle. A table with no `w:tblGrid` gives zero cell widths, so every paragraph counts as one line per width of `size`; this is crude, but it stays finite. Spans that run past the grid are cut off at `columns.size()`. A box without `txbxContent` yields zero depth, which `max(1.0, …)` turns into no growth.

Charts are the other half. In `scale`, before resizing, I'll call `ChartText::scale` with the smaller of the two factors, so the title, legend and labels shrink with the frame instead of eating the plot. That lives in a new header I still need to write and check.

Tests should cover a box holding a table that is narrowed to a column. The fitted table's grid should fit within the box less its insets, and the box should deepen only by the rows whose text rewraps. A box without a table should behave as before. For the chart, a printed paper should check that a chart narrowed into one column keeps a usable share of its height for the plot.